The 3D effects get the document picture and the undo manager through their own separate link. Every test, benchmark and host has to install that link and remember to clear it afterwards. The effects should instead get the picture and the undo manager from the host that all effects already share. The 3D module should stop owning its own document link, so the setup goes away.

Right now ThreeDEffect::loadImage calls documentPicture() and registerUndo calls documentUndoManager(). Both come from threed/DocumentLink.h and are backed by a pair of callbacks installed with setDocumentLink. The canvas test, the effects test and the benchmark each set that link in SetUp or main and clear it in TearDown or at exit. This duplicates state the effects layer already has in effects::EffectHost. It also leaves a global that a forgotten reset can leak between tests. I'll read both values from EffectHost::shared() instead: backImage() for the texture, undoManager() for undo registration. Subclasses also include DocumentLink.h, so those includes go, and the header itself can probably be deleted once nothing else uses it.

The shared host may be absent, so both paths have to handle a null host. loadImage treats it as an empty image and returns early without a texture. registerUndo simply skips registering. While here, I'm adding a static postUpdateOpenGLView helper that posts kUpdateOpenGLView through the NotificationCenter, so subclasses stop posting it by hand. The tests and benchmark will use a TestHost that owns the picture and undo manager. Tests should check three things: undo and redo still go through that host's manager, clearing its picture leaves the frame empty after reloadImage, and redraw notifications still arrive.